Three places each have their own copy of the check that a file is already held open by a channel: image loading, opening a file for input or output, and making the compiler's output file. Keep one shared check so the sharing rule stays the same in all three and cannot drift apart.

Today read_image opens the image file and then calls a local held_by_a_channel(const platform::File&). That helper takes the open file's identity and compares it against file_handle.identity of every entry in channels::channel_table. The channel file and the make-statement code each keep near-identical copies that take a path and use platform::file_identity instead. All three express one rule: files are opened without sharing, so a file a channel holds cannot be opened again. I want that rule to live with the channels, where the table is, declared in the channels header with two overloads, one for a path and one for an open File. The overloads are needed because here the file is already open, while the other callers have only a path.

The file-based check also has to keep returning false when the identity cannot be read, so a file that merely failed to report identity is not wrongly rejected. Here I delete the local helper and qualify the call as channels::held_by_a_channel; the error raised stays Message::image_unreadable. The definitions in the channels source still need to be written. A test should open a file on a channel and confirm the image read fails. It should also cover creating compiler output over a held file, and check that an unheld file still loads.